The calendar rules are too thin for script code and too scattered in C++. QML cannot split a sixty-cycle pillar into stem and branch, find the sino year of an instant (which begins at 立春), or find which of the 24 terms opens or splits a sino month. Lunar-to-solar conversion is private to the chart calculation and reports every failure as one message. Summer time can only be checked for a Julian day, not a clock reading. These rules should be shared and callable from scripts. Conversion failures should say why, so users see the right message.

Today the calendar rules class offers monthBranch, sinoMonth, yearPillar, dayPillar, civilTime, pillarName and inSummerTimeTable for a Julian day. Callers split pillars themselves: the test does `chac % 10` and `chac % 12`. The lunar conversion sits in ChartCalculation's anonymous namespace as solarFromLunar. It accepts years 1800..2099, months 1..12 and days 1..30, and it requires the date to survive a round trip back to lunar. On any failure it gives the leap-month message whenever leap is set, and "无该农历日期。" otherwise. So a leap month that exists but is too short for the day is wrongly reported as a missing leap month. Nothing outside that file can reuse the conversion.

I am moving the conversion into CalendarRules as solarOfLunar, which returns a code: 0, -1 when the year has no such leap month, -3 when the tables cannot place the date, -7 when the month lacks that day. The message goes to an optional out pointer, so the C++ caller keeps its text. lunarToSolar wraps it as a map for scripts. I use TimePoints::lunarMonthLength to tell a missing leap month (length 0) from a day past a month's end. I keep the round-trip check. ChartCalculation then calls solarOfLunar with its clock fields as both input and output, and drops its own helpers. stemOf and branchOf forward to Vocabulary. termIndex is 2·mod(month−1, 12) plus one for the Qi, so month 13 wraps to the next year's first Jie.

sinoYear takes the civil year of the Julian day and compares the day with that year's 立春 from CalendarTables. Outside the table rows it answers the civil year, and for a non-finite jd it answers 0. clockInSummerTimeTable must count a reading at a period's first midnight as inside. The test should pin sinoYear(jdBirth) against sinoCal[0]. It should check that termJd at termIndex(sinoMonth, false) equals jdJieBefore, and that the next month's Jie equals jdJieAfter, with the year bumped after month 12. It should also cover each conversion error code.